Two routines can prompt the user, but no dialog exists for them. One asks how many traces to pad, along with the total number of traces after padding. The other asks for a window of traces (first and last trace) and a window length given both in samples and in milliseconds. Each routine needs a dialog it can load, so its prompt can actually be shown and answered.

PromptDialogs builds the list of prompt dialogs, such as the trace-removal one with its spin fields. Nothing in the list covers padding or a trace window, so those routines have no dialog to load. I am adding two resources next to the others. The pad dialog gets two integer fields, the number to pad and the total after padding, both starting at "0". The window dialog gets integer fields for first and last trace, ranged 1 to 2147483647 and starting at "1". It also gets a window length twice: an integer field in samples starting at "0" and a real field in milliseconds starting at "0.0". I use integer fields rather than the spin fields of the remove dialog. The pad total is meant to follow the count as either one is typed, and that linkage probably lives in whatever code fills and reads the form, likely through AskInModalForm. It still needs a look. Only the two window trace fields carry a range.

The ids kDlgTracesToPad, kDlgTraceWindow and the field ids 1431–1436 are declared elsewhere. The other small forms go into SmallFormDialogs, which ProgramDialogs now collects. A test should load both dialogs by id and check their field ids, labels, units, initial text and trace ranges. It should also check that no id collides with another in ProgramDialogs.